Each HTTP answer copies its whole body into the writer. The response dictionary is taken by const reference, and the string or byte payload is copied out of it. For large static files this extra copy on every request wastes time and memory. The body should move into the writer without being copied whenever nothing else shares it.

Right now HTTPDriver::listen stores the result of Applications->Go (or GetDefaultHTTPResponse) in a const util::Dictionary and passes it to WriteResponse by const reference. WriteResponse reads the "response" entry with get_if, which only gives const pointers, and calls writer.Write on the text or on bytes->data, so every payload is copied. To let the body move out, WriteResponse has to own the dictionary. I'll take it by value and pass the temporary straight from listen. Then I move the found value out of the map and give its string or data to writer.body(). For this I need a mutable accessor on Value. Strings sit inline in the variant and can just be handed out. Bytes sit behind a shared_ptr<const Bytes>, and other Values may share them, so moving from them in place would empty every copy.

So take_if<Bytes> hands back the held Bytes when the use count is one. Otherwise it first swaps in a private copy. The constructor has to build a mutable Bytes so that const_pointer_cast is well defined. The tests should check that taking from a copied value leaves the original's payload intact, that a sole holder gets the same pointer back with no copy, and that asking for the wrong kind gives nullptr. The mime handling after the body still looks up the dictionary, and that keeps working because only the body entry is moved from. I still need to check the header comment and any other callers of WriteResponse.